The document viewer fails with read-me files whose names are stored as Shift-JIS bytes, which is how old scenario media carry them. Such a file should appear in the viewer's list under its proper Japanese name. When the user opens it, the desktop should get a file URL that names exactly the bytes on disk, so the file really opens. Plain ASCII read-mes must keep working as they do now. An executable read-me must still be handed to the desktop to open and never run. The behaviour should be pinned by a test.

Today the test for opening an executable read-me covers only "readme.txt". It checks that the list has one entry. It also checks that the desktop handler received `QUrl::fromLocalFile(QString::fromStdString(...))` for that path. That expectation reflects how the viewer probably builds the URL: it turns the on-disk name into a QString and back. For an ASCII name this is harmless. For a name made of Shift-JIS bytes, `fromStdString` reads the bytes as UTF-8. The invalid sequences become replacement characters, and the resulting URL points at a file that does not exist. The list entry is probably mangled the same way. So the real problem lives in the viewer's naming and URL code, which still needs a look and a fix alongside this test.

I don't want to keep `fromLocalFile` with some other decoding, such as the locale codec. Any round trip through QString depends on the decoding being lossless and reversible, and a legacy-encoded name on a UTF-8 system is exactly where that breaks. The URL has to come from the raw bytes, percent-encoded one by one. The display text has to be decoded separately, as Shift-JIS, just for showing. These are two different jobs and should not share one string.

For the test, I turn the single case into a parameterized one over a small struct. It holds the name on disk, the text the list should show, and the tail of the encoded URL. One case is ASCII and one is Shift-JIS, with readable test names via the naming lambda. I add a `PrintTo` that prints the encoded form, so a failure report doesn't dump raw non-UTF-8 bytes. The list check compares the full item texts rather than a count, which pins the displayed name. The URL check compares `toEncoded()` against "file://" plus the scenario directory plus the expected tail. This fixes the exact percent-escapes, uppercase hex included, and allows no other form. That assumes the temp directory path is plain ASCII, which it likely is.

I keep the assertion that exactly one URL arrives and that the "ran" marker never appears. That way the no-execution guarantee is checked for both names, not only the ASCII one.